The empty-tags cleanup pass reads tags and tag names on its own, and a misreading makes it act on the wrong element or on plain text. The pass should read markup the way a browser does. That covers names in any letter case and names that only begin like known ones. It also covers a ">" inside a quoted attribute value, long values, and raw-text elements such as TITLE, which end only at their own end tag.

The pass drops empty element pairs like <b></b> or <font ...></font>, and it also keeps joins that would read differently. Because it does its own tag scanning, its idea of where a tag ends and what its name is has to match a browser's. Otherwise it can remove something that is not an empty pair, or miss one that is. I still need to check the scanner for a few things. Does it compare names without regard to case? Does it require the name to end after the known prefix, so that "bx" or "fonts" is not taken as "b" or "font"? Does it skip over a ">" inside quotes? Does a fixed-size lookahead or lookbehind window break on long values or on a far-off earlier tag? Does it treat TITLE-style raw text case-insensitively and end it only at an exact "</title", not "</titlex"?

I'll fix whatever the scanner gets wrong and pin all of this in one test. Capitalised names and a mixed-case FONT with an attribute should be removed. Names that begin like known ones must stay. An unknown outer element should still let the inner <b></b> go. Quoted ">" should not end the tag, including one 40 characters deep. The empty <i></i> after a long run of text should be removed. Content inside TITLE should stay untouched until its real end tag, after which empties are removed again.